The sources do not follow the project's formatting style. The clearest sign is that the BOCU-1 decoder source has comment columns that don't line up, a control-byte trail table wrapped by hand, and a one-line method body spread across three lines. Other sources and tests drift in similar ways: line lengths, one-line ifs, include order and comment spacing all vary. The goal is for the code to read as if the project's formatter had produced it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the decoder source, the trailing comment on kTrailCount does not line up with the one on kTrailByteOffset below it. The kControlTrail table is wrapped by hand with its own indentation, unlike the rest of the file. Bocu1Decoder::feed is a single conditional return, but it takes three lines. The same kind of drift shows up elsewhere. Some lines run past the limit, for example the push_back into m_indexTbl and the decodeUtf8 call in the UTF-8 tests. Other lines are wrapped short when they would fit, such as the WideCharToMultiByte calls. Some one-line ifs carry a statement, and an include is out of order.

I will apply the project's formatter configuration as it stands rather than re-wrap lines by hand, since a hand re-wrap would drift again. In practice that means a wide column limit, short function bodies allowed on one line, if bodies on their own line when the if has an else, trailing comments aligned, and includes sorted. For kControlTrail, the formatter aligns the rows under the opening brace. I will keep the per-row 0x00..0x0F, 0x10..0x1F and 0x20 comments so the table stays readable, and I will check that each value stays in its position. Concatenated string literals such as "a\xFF" "b" get split across lines. They still join into the same bytes, so the test case keeps its meaning.

None of this should change the compiled behaviour. I will not add a new test. The existing ones are the check: the Bocu1Decoder round-trip against ICU, the UTF-8 agreement tests and the code page cases should pass unchanged, and the build should be clean on every target. I will also run the formatter in check mode over the whole tree, to confirm nothing is left unformatted and that a second run changes nothing.